The habits section of the visual gallery covers the main habit screens, but several states people actually see are missing. There is no snapshot of a habit's detail view once today's focus time has passed its daily target. There is none of the delete-habit confirmation. There is none of the momentum badges in their building, stable and stalled states. There is none of the compact calendar for a habit not yet done today. Without these, visual regressions in those states go unnoticed. Please add gallery entries covering each of them, built from the usual seeded fixture data.

The habits gallery function returns a list of entries, each pairing a component name and a state with a size and a factory that takes the GalleryFixture. Most of them rely on seedHabits(fixture, 3). The detail view has withFocus, withoutFocus and withoutAutoComplete entries through detailEntry. The compact calendar has a "now" entry that just takes the first seeded habit. The states named in the request have no entries, so nothing renders them.

Several new factories need a specific seeded habit by name, and indexing seedHabits by position is fragile. So I'll add a small seededHabit helper that returns the habit whose name matches, or a default Habit if none does. "Read 20 pages" gives the goal-reached case. "Meditate" serves the delete confirmation and the today-not-done calendar, on the assumption that the seed leaves Meditate not completed today. That assumption is worth confirming against the seed data.

For goal reached, I save an extra FocusSession through FocusSessionRepository on the fixture's db, linked by habitId. It starts two hours before Clock::now() and lasts 900 seconds, with endTime and updatedAt set to match. The hope is that together with what the seed already records, this pushes today's focus past the daily target. If the seed changes, that could quietly stop being true, so the comment should say what the entry is meant to show. One edge case: if the session started before midnight it would not count for today. Two hours back is usually fine, but the fixture clock's time of day needs a look. Its size reuses GallerySizes::sidePanel(SidePanels::habitDetail), like the other detail entries.

The delete confirmation is the awkward one. In the app it appears as its own window, built by the detail view's "Delete habit" action. Rather than copy the dialog's text into the test, I want the view to produce it through buildDeleteConfirmation(). That method probably needs to exist or become reachable from the gallery, which is a change in HabitDetailView. The gallery then owns the returned widget. I turn off WA_DeleteOnClose so the harness controls its lifetime, detach it from any parent, and reparent the hidden detail view under the alert so both are freed together. The entry passes QSize() so the dialog keeps its natural size.

The badges are simple: a row widget with a QHBoxLayout holding one MomentumBadge each for building, stable and stalled, with vertical margins of 8 and a trailing stretch, at kDetailColumn. That needs the MomentumBadge and QHBoxLayout includes.

For testing, each new entry should render deterministically under the fixture clock. Goal reached should show the reached state and not a partial one. The confirmation should be a standalone top-level widget that gets destroyed cleanly along with its hidden detail view. The calendar should mark today as not done. The baselines generated for these become the reference images.